The tray menu needs a "start with the system" entry. The user should be able to switch autostart on and off from the right-click tray menu. Its check mark must show whether autostart is really set at the moment the menu opens, on both Windows and Linux.

Application::Start builds the helpers for the tray menu (the interface menu, the full-screen step-aside) and then BindEvents wires each item of the kTrayMenuName menu to a Guarded handler. Nothing there deals with autostart. The platform ports now provide an autostart port, and PopupMenu items, which could already be checkable and carry a check mark, now report check mark changes to the menu's observers. I'll add a small AutostartItem that owns the kAutostartItem menu item and uses ports_.autostart and ports_.desktop. I create it in Start next to interfaceMenu_ and before BindEvents, because BindEvents dereferences autostartItem_ and a null pointer there would crash.

The check state could be read once at startup. I don't want that, because the user can add or remove the startup entry outside the app. So I bind the menu's about-to-show hook to ShowTruth, which MainWindowLogic now raises before the popup. Selecting the item calls Toggle through Guarded, so a failure in the platform port goes through the same guard as the other items. Tests should check that the mark follows the port's state when the menu opens, and that toggling flips both.